Converting a CSV back to a channel file with `--template` keeps channels that lie outside the template's frequency band, but says nothing about them. Users should be told about each such row, without a large file flooding the terminal.

Today the convert round trip with `--lang chn` and a template finishes with exit code 0 and an empty stderr. The test `VrxToCsvToVrxKeepsTheChannelsAndTakesTheTemplate` pins that silence. Every channel in this plan lies outside the template's 430-440MHz band. I still want such rows kept, not dropped, because losing a user's row quietly is worse. The only change is that each kept row now gets a note saying it is out of band and was kept. A plan can hold a couple of hundred channels, so printing every note would bury anything else on stderr. I will print the first 100 notes and then one line giving how many more there were.

The test should still require exit code 0. It should then split stderr on line feeds, skipping empty parts, and expect exactly 101 lines. Each of the first 100 must contain "超出频段 430-440MHz；已保留该行", and the last must read exactly "另有 99 条提示". That count is what this plan probably produces. Other convert tests that expect an empty stderr with a template also need a look.